The test sources for the importer's startup behaviour, and their neighbouring test files, do not follow the project's formatting style. Many lines run well past the line-length limit that the rest of the code keeps to, and in one file an include sits out of order. Diffs are harder to read, and a format check would flag these files. The wanted result is that these tests are laid out the way the formatter would lay them out, with no change at all to what any test builds, runs or expects.

The startup tests build shell command lines by joining quoted fragments, and several of those joins sit on one very long line. Examples are the `Importer` helper with its `computerName` default, the loop over the nine store directories, the two-runs-at-once command with its `wait $!` bookkeeping, and the strace command that injects EIO into `getdents64`. Many `EXPECT_NE(r.err.find(...), std::string::npos) << r.err` assertions also fit on one line only because the line is allowed to run long. None of this is wrong in behaviour. The neighbouring test files have the same problem, and one of them also lists `<csignal>` after `<map>` rather than in sorted order.

I want the whole test tree to match the formatter's output, so I am reformatting these files as a set rather than one at a time. I could hand-wrap a few of the worst lines, but that only moves the mismatch around: the next time someone runs the formatter it would rewrite my choices anyway. I am taking the formatter's own breaks. This means argument lists are aligned under the opening parenthesis, long `RunCommand(...)` calls are broken right after `=` with a continuation indent, and a trailing `<< r.err` moves to its own line when the call before it no longer fits. One-line `for` bodies move below their headers without braces, because that is what the formatter does and adding braces would be a content change.

The part that needs care is string content, since almost every line touched here is part of a shell command or an expected error message. Wrapping may only happen between tokens: between `+` operands, or between adjacent string literals that the compiler already joins. It must never happen inside a literal. The window-program message is already split into two adjacent literals, "...cannot be started: " and "No such file or directory", and it must stay two pieces that concatenate to exactly the same text. Quoting around paths, such as `'` + root.path() + `'`, has to come through intact, because a single moved quote would break the shell command. The comment about the leak check under a tracer sits between concatenation operands. It can move with its line but must remain a comment between operands. In another file, the raw-string journal line is longer than the limit and cannot be broken; the formatter only moves it onto its own line, and that is fine.

The include reorder in the fault-injection file is also ordering only: `<csignal>` moves up to its sorted place. Nothing in that file depends on include order, so this should be harmless, but I will make sure it still builds. The `kSyscalls` array gets the formatter's column alignment. Its contents and order must stay as they are, because the fault loop walks it and counts each call.

Other test files in the project may have the same long lines. Those still need a look, so the whole tree ends up consistent and a format check passes everywhere rather than only in these files.

No new test is needed, because behaviour must not move. What pins this down is that the suite builds and every test still passes with the same expectations. The strongest check is that a formatter run over these files afterwards produces no further changes. I will also read the reflowed shell commands once more against the old ones, to be sure each fragment and quote is still there in the same order.